Two clock widgets placed on the same Qt form behave as one stopwatch: starting, stopping or resetting one shows up in the other. Each widget should keep its own state by default. A host that relies on every control sharing one process-wide record should still be able to ask for that when it creates the widget, with StateScope::shared, and should be able to check afterwards which kind a widget has. The widget should also give the control a clock reading that includes the day, not only seconds since midnight, so that elapsed time stays right across midnight.

Today VexClockWidget builds its HostedControl from the site alone, and HostedControl builds the VexClock from the site alone. Nothing in the widget decides how the control's state record is scoped. The VexClock constructor is gaining a StateScope argument. The widget therefore has to take a scope and pass it through HostedControl to the control. I'm putting the scope into the private delegating constructor that every public constructor funnels into. The plain constructor passes StateScope::own. A new StateScope-first constructor lets a host ask for StateScope::shared without a bag. The bag constructor takes the scope as a trailing defaulted parameter, so existing calls that pass (bag, parent) still compile unchanged. I'm not adding a setter, because the record is chosen when the control is constructed and can't move later. For that reason sharedState is a CONSTANT Q_PROPERTY that reads control().state_scope(). The headless Container takes the opposite default, StateScope::shared, in create and create_with. That keeps its scenarios running as hosts that expect a shared record, while the Qt widget defaults to own.

The second piece is the Site clock. seconds_since_midnight becomes read_clock, which returns a ClockReading. A float time of day alone can't tell a stopwatch that midnight has passed. The widget's override just forwards to qt::read_clock(), and HeadlessSite forwards to Container::read_clock. In the Container the virtual clock now counts from midnight of day 0. Timers are due against a separate run time, so moving the clock, or the time of day through set_time_of_day, never shifts a timer's due time.

Tests should pin down several things. Two widgets made with the plain constructor keep independent state. Two made with StateScope::shared see each other's changes. sharedState reports the scope the widget was created with. A widget created from a bag honours the scope it was created with. In the headless Container, an elapsed reading across midnight stays correct, and set_time_of_day keeps the day and refuses a value outside its range with an overflow error.